Several source files no longer match the project's formatter settings: long `Refusal` messages and some signatures and calls run past the line width the formatter now expects. Their wrapping and continuation indentation also differ from what the formatter produces. The code should be brought back in line so a formatting check over the tree passes, with no change to behaviour or to any user-facing message text.

In this file, `addressRefusal` and `foreignRefusal` build `Refusal` values from `QStringLiteral` messages with `.arg(...)` chained on a following line. That continuation is indented only a little past the `return`. In `foreignRefusal`, the multi-line literal starts on the opening line of the brace initialiser. Elsewhere some lines, such as the `saveProjectFile` signature and some test assertions, run longer than the formatter now allows. The formatter settings were probably tightened, so these spots show up as differences. Rewrapping the whole tree with the formatter is better than hand-fixing single lines. It keeps every file consistent and stops the next run from churning them again. So here the `.arg` continuations move to where the formatter aligns them, and the long `foreignRefusal` initialiser puts its contents on lines of their own between the braces.

The main thing to guard is the message text. The adjacent string literals must join into exactly the same sentences as before. That includes the trailing spaces in fragments like "sends the password and the " and "Ambrel sends the password ", and escapes such as \u2026. The `.arg` arguments and their order must stay as they are. Existing tests that compare refusal text, like the CSV writer ones, should pass unchanged, because only whitespace moves. A formatter dry run over the tree should then report nothing left to change.